Parsing large, text-heavy HTML pages is slower than it should be: plain text runs and attribute-less tags go through more per-character and per-tag work than they need. Parsing should get faster while producing exactly the same document, text and marquee behaviour as today.

In Html_flushText the NUL-stripping loop rewrites every character from index 0, even though a run usually has no NULs. Html_decodeRefs likewise copies everything before the first '&' onto itself. In both places I can skip the untouched prefix and start the write cursor where the first change happens, so the result is identical. In the tokenizer's text state, characters probably advance one at a time through the state machine. I plan to scan ahead to the next '<', mapping C1 code points with Html_mapC1 along the way. The scan must stop at the next multiple of Html_yieldEvery, at in->end, and at in->insertEnd, so yielding and inserted text keep their boundaries.

Html_handleTag calls Html_applyAttributes whenever attrs is non-null, even with a count of zero. I will skip that call when there are no attributes. A marquee is the exception, because it always gets its record. I still need to check that Html_applyAttributes has no other side effects when count is zero. Tests should pin down several cases: NULs in the middle of a text run, entities that come after a plain prefix, C1 characters in long runs, runs that cross a yield boundary or the end of inserted text, and a bare marquee tag that still gets its record.